ModelConfig objects created from Python are built through pybind11's plain constructors. The other bound types are moving to a shared way of creating new objects. ModelConfig should be created the same way, so construction behaves uniformly across the module. Both the no-argument and the int-argument forms must keep working.

Right now registerModelConfig builds ModelConfig as one fluent py::class_ expression. It registers py::init<>() and py::init<int>() directly, then the setters. Scale, CoreId, Buffer, BufferInfo, CacheInfo, BatchParam and Model are being moved to the construction helpers in new_object.h. If ModelConfig stays on raw py::init, it probably misses whatever those helpers do when an object is first made. I include new_object.h and call defConstructor<ModelConfig> and defConstructor<ModelConfig, int>. The helpers take the class object rather than chaining, so I bind the py::class_ to a named cls first. Then I resume the chain with cls.def for set_auto_core_mode and the rest. That matches the shape used in the other registration functions, rather than some wrapper that keeps the fluent chain.

I register the two constructors in the same order as before, no-argument first and then int, so overload resolution stays as it was. The setters, and the copying core_ids and clusters accessors the comment describes, are otherwise left as they are. A test should check from Python that ModelConfig() and ModelConfig with an int argument both construct. It should also check that a wrong argument type still raises a TypeError, and that the set_single_core_mode overloads still dispatch correctly.